Tests check that an `Error` is empty by writing `EXPECT_FALSE(err)` or `ASSERT_FALSE(err)`. That reads backwards: "expect false" is meant as "no error". The wanted outcome is that success checks on errors read as "expect OK", with the same meaning and failure output.

Right now the environment test asserts that `ensureSecret` leaves `failure` empty by writing `EXPECT_FALSE(failure) << failure.Message()`. That works because an `Error` converts to true when it holds something. The intent is hidden, though, and the same pattern repeats across the dbx handle tests, the stream, stats, event, epg and integration tests. I want an OK assertion that says what it means, taken from the shared testing header `testing/ok.h`. I would rather use that than a local helper or a `.ok()`-style comparison, because several modules need it. I still need to check that the macro is defined in that header.

In this file the change is only the include and swapping the one check to `EXPECT_OK(failure)`. The macro has to accept a streamed message, so the `<< failure.Message()` part keeps working. It also has to work on a temporary `Error`, because other suites pass call results to it directly. The test's logic stays the same. A passing run should still check a 51-character key that starts with `base64:` and decodes.